The edge polarity enum uses DarkToLight/LightToDark names, while the scoring module names a desired edge's polarity positive/negative (cclp_polarityPositive, ...). Code moving between the two has to translate terms. I want consistent positive/negative names here, without breaking existing callers that use the old names.

Today cedge_polarity has cedge_polarityAny = 0, cedge_polarityDarkToLight = 1 for positive contrast only, and cedge_polarityLightToDark = 2 for negative contrast only. The values already mean positive and negative contrast, but the names describe a visual transition. The scoring module describes the same idea with positive/negative names. So the mismatch is only in naming, and renaming outright would break every caller and probably any serialized settings.

I'll add cedge_polarityPositive = 1 and cedge_polarityNegative = 2 as the primary names. The old DarkToLight/LightToDark names become aliases equal to them, so the numbers and behaviour stay the same. A comment will say that positive means dark to light along the search direction, matching the scoring module, and that both name sets share values. Internal uses of the old names can move over gradually. A test should pin the alias equality and that Positive and Negative still equal 1 and 2.